When a sync with a limit of 0 finds gnuplot still busy, the C++ layer throws an error whose message is just "chartlink: " with nothing after it. Users need a readable message saying gnuplot has not answered yet, not an empty reason.

Today check_answer throws "gnuplot: " plus gnuplot_last_error for an answer of 1. For any other non-zero answer it throws "chartlink: " plus gnuplot_last_message. Its comment claims that -1 always comes with a reason from the C layer. That does not hold for a sync with a limit of 0 that finds gnuplot busy: the answer is -1 but the message is empty, so the error text ends after the prefix. I keep the C layer as it is. In check_answer, when gnuplot_last_message is an empty string, I substitute "gnuplot has not answered yet", and I correct the comment to match.

The test lengthens the pause to 0.5 so gnuplot is surely still busy during the syncs. A sync with a 1 ms limit should throw. Then I issue a style call that gnuplot only warns about. A sync with a 0 limit must then throw exactly "chartlink: gnuplot has not answered yet", so stale text from the warning must not leak into the reason. That relies on the C layer clearing its last message, which I still need to check.